When `backup` is given a folder, each copy is named only by date and time, as billing-年月日-时分秒.sqlite. Copies from several computers, or from different databases, that share one folder can't be told apart, and the daily copy's pruning can count and delete another database's copies. Interrupted backups also leave temporary files behind, and a crashed program's -journal, -wal or -shm files beside the target could end up merged into the copy. Folder copies should carry the computer and database in their names, leftovers should be cleaned up, and the help text should say all this.

Today `backUp` builds a folder copy's name from `copyFileName(clock.now())`, so the name depends only on the moment. Two desks writing into one shared folder produce names that differ only by time. Anything that lists "our" copies, such as the daily copy's `copiesIn(folder)` and `copiesBeyond`, treats every billing-*.sqlite file alike. I'll make `copyFileName` take the database path too, so the name carries the computer name and an identifier of the database. A `copyNameStart(databasePath)` prefix then lets the copy listing, and the new cleanup, select only this database's copies. The daily backup has to pass the path and count only its own copies in the same way.

Before a folder copy I call `storage::removeLeftoverCopies(folder, copyNameStart(databasePath))`, which drops temporary files from earlier interrupted backups of this database. Because it is scoped by the prefix, it can't touch another computer's files. It runs before `makePrivateFolder`, so I still need to confirm it does nothing harmless when the folder doesn't exist yet. The command only does this cleanup when `namesFolder(target)` is true. The help text must describe the new name, the renaming of stray -journal, -wal and -shm files beside the target to "目标.left-behind-journal" and similar, and the cleanup.

Tests should pin several things down. Two different database paths backed up into one folder at the same clock time give distinct names. A leftover temporary file is gone after a folder backup. A journal or WAL left beside the target by a crashed program is not folded into the copy, and the copy passes integrity_check with the expected receipts.